The trace the simulator writes for the viewers is hard to read. A step that advances the virtual clock by minutes stretches across the timeline and crushes every other step to a sliver in the first view. Each run of a tool opens a new track, so the track list keeps growing. A post that wakes two observers gets one arrow start paired with two ends, which the format does not allow. The event cap also lets track names and the open file's slice through uncounted. Every step should be visible at once, with the device's virtual time still recorded.

Today stepDone places events on a timeline built from the virtual clock in microseconds plus kTick per step. The at lambda offsets each event by its clock minus startClock, times 1e6, and the step's end is stretched by the same amount. So the test's two-minute wait produces a step of at least 120e6 trace microseconds beside neighbours of about a millisecond. That is honest to virtual time, but the viewer opens zoomed to fit, and everything except the long step disappears. I want a step clock instead: every step lasts the same length, and its events are spread evenly across it in the order they happened. The device's virtual time then moves into each event's args, as virtualTime, so no information is lost. When attached, the scenario slice also gets the device's local date text.

Spreading evenly needs one guard. With many events, kTick divided by the count plus two shrinks toward nothing, and slices of near-zero width stack on top of each other. I'll floor the slot at one microsecond per event, so a busy step grows instead. The file-level description and the otherData clock string must say exactly this. The a-millisecond-apart rule between files stays as it is.

Tracks per run are the second problem. The actor's track is currently named "... run N" with sort index kRunTracks plus a global run counter, so ten pane runs mean ten tracks. Instead each tool gets one track at a fixed sort index, carried in Actor: one for the settings pane, one for the switch tool, and the panel's for the switch panel. runs_ becomes a per-tool map, and the run number moves into the slice name and args. The process string that postsFromOutside matches on still names the run, so attributing posts to the tool is unchanged. The test that looks up the pane's track by name must drop the "run 1".

The flows are wrong. A post currently emits one 's' flow with its id, and every delivery in range emits an 'f' with the same id. The format pairs one start with one end, so a second observer's arrow is lost or misdrawn. I'll store where the post was drawn (pid and ts) in Post rather than a flow id. Each delivery then mints a fresh id and emits both its 's' at the post's spot and its 'f' at its own. kMostArrows and kPostsKept keep bounding this as before.

The cap only guards add, and both metadata_ and the open file's slice in json() bypass it. So a trace can hold more than the cap, and eventsLeftOut undercounts. I'll factor the check into a keep() that counts drops, and route each of the three metadata events in track() through it. In json(), the open file's slice is written only if room remains, and counted as left out otherwise. Joining must also handle an empty metadata_ now that track names can be dropped. Making the cap a constructor argument, defaulting to kMostEvents, lets a test use small caps.

I'll also route number through jsonNumber rather than a fixed "%.3f", since virtual times can be large. Tests should pin down several things. Every step slice is exactly 1000 long and the steps sit end to end. The last two steps' virtualTime differ by 120. The tracks are named per tool. For a range of caps, kept events plus eventsLeftOut equal the full trace's event count.